Create Export saves the campaign to its own file first, and does nothing for a campaign that was never saved. Exporting should not touch the campaign file; it should work from what is in memory, for new campaigns too. It should also not silently overwrite an export page of the same name that this window did not write, since that may belong to another campaign.

Today CmCreateExport calls CmSave and gives up if that fails or the campaign is still new. It then transforms FileData.fileName with the campaign stylesheet. So exporting has the side effect of saving, and an unsaved campaign cannot be exported at all. I want the export to write the in-memory campaign, via ExportText, to a temporary XML in the temp folder, transform that, and remove it afterwards. The campaign file and the changed flag stay untouched. With that, the Commands.saveCampaign hook that forwards to CmSave is no longer needed. Its use in the tree commands still needs a look.

The output name comes from the campaign name, so two campaigns with the same name collide. I'll keep a lastExport_ member holding the path this window last wrote. If the target exists and is not that path, I ask Yes/No before replacing it. lastExport_ is updated only after the transform succeeds, or when there is no transformXml to run.

Tests should cover two things. First, a new campaign and a saved one both export their unsaved dungeon. No campaign file is written or changed, the temporary input is gone afterwards, and the campaign stays marked as changed. Second, an existing page this window did not write is replaced only on Yes.